Server scripts have no way to store or query persistent data. The server is asked to give resources database access, with the default database URL set in the server config and files kept under a data directory beside the server. Queries must not block the main loop, and connections must be cleaned up when a resource stops or the server shuts down.

The server class already owns m_pHTTPRequests, a manager for scripts' outgoing HTTP work. It is created after scripting and registers its natives on the global namespace. Each frame its Process runs, requests are cancelled per resource in DestroyObjectsOfResource, and it is reset in the destructor before elements shut down. Database access has the same lifecycle, so I am giving the server a second owned manager, m_pDatabases of type CDatabaseMgr, modelled on that one rather than folded into the HTTP manager. It gets its own settings from ParseConfig: the data directory is resolved as "data" and the default URL comes from the "database" key. Its Process call sits in MainLoop, and CloseConnectionsOf runs when a resource goes away.

Ordering matters. The manager has to exist before RegisterServerFunctions passes its pointer to the natives. On teardown it should be reset after resources are cleared and before elements go; per its own comment, that reset waits, up to a bound, for queries still running. Tests should cover a resource stop closing only that resource's connections, and a server shutting down while a query is still in flight. The test fixture's SetUpHub gains an optional extra hook, so tests can register the database natives directly.